During a live capture, the per-sink files can only be finished and closed at the end. A reader following them sees nothing until then. After a log rotation moves them away, writing continues into the moved files. Sink files need to be made readable while the capture runs, and must follow a rotation by starting again at their paths.

SinkFiles today opens each file lazily on its first payload with gzopen in "wbT" or "wb" mode, and offers only Close(), which finishes every file. The gzip stream keeps data in zlib until the file closes, so a tail on a sink file shows nothing. After a rename, the handle keeps writing to the moved file. SinkOutput wants to call a flush each second and a reopen on rotation from the main thread under its lock, so SinkFiles needs both operations. For Flush I'll run gzflush with Z_SYNC_FLUSH over open, non-failed handles. A failure marks the file failed and is reported as an error. A full flush isn't needed, and closing per second would cost a gzip member each time.

For Reopen, the simplest fit with the lazy opening is to call Close() and set a member flag, `append`. Open then picks "abT" or "ab". A file that was renamed away is recreated. A file that stayed is appended to rather than truncated, and for gzip this adds a member that readers join. The test should check both cases. Flushed lines must be readable before Finish, and after a rotation the moved plain file must hold the old payload and the new one only the new. A gzip file that stayed must decode to both payloads.